The miniature 128-note keyboard image, drawn at 25 pixels per octave, looks washed out and grey instead of a crisp row of light and dark keys. Each white key is only about three and a half pixels wide, and the keys and the gaps between them sit at fractional positions, so almost every edge is smoothed into an in-between shade. The key picture should be sharp, with each key, gap and black key falling on whole pixels at the same 25-pixel octave spacing. It should still cover notes 0 to 127, with no black key after the final G.

Today `drawMiniKeyboard` takes a `Rectangle<float>` and places each white key at a fractional x, one `25.0f / 7.0f` step per white key. It draws the key from x + 0.5 with a width of that step minus one. Black keys are 2.4 pixels wide, centred 1.2 pixels before the next white edge, and their height is 0.6 of the area. At roughly 3.57 pixels per key, almost none of these edges fall on a pixel boundary. The renderer smooths every one of them, so the light keys, the dark gaps and the black keys all blur into grey. That is the cause, and no change of colour will fix it. The geometry itself has to be whole pixels.

I'll switch the function to a `Rectangle<int>` and compute each white-key boundary as the rounded multiple of 25/7 from the area's left edge. A white key then runs from its own boundary to one pixel short of the next, which leaves a one-pixel gap. Key widths will alternate between two and three pixels, but every octave still spans 25 pixels. I considered keeping floats and rounding inside, but an integer rectangle makes the rule explicit, so fractional input cannot come back. The only caller is the `octaveKeyboard` case in `render`, which changes to pass `image.getBounds()` without the `toFloat()`.

The old code walked all 128 notes to find the white ones, then rebuilt each note number to decide whether a black key follows. I'll loop directly over the 75 white keys, since notes 0 to 127 end on a G. Black keys are chosen from the seven-entry pattern, now held as bools. The note + 1 > 127 check for the final G becomes a loop bound that stops one white key early. That G's pattern entry is true, so the bound is what keeps a phantom black key off the end. Black keys become two pixels wide, starting one pixel left of the shared boundary, and their height becomes the integer expression `height * 6 / 10`, which truncates.

A test should render the `octaveKeyboard` image and check that every pixel is exactly the background, white-key or black-key colour, with nothing in between. It should also check that the right end has no black key after the last G.